When a new career is started, the setup can raise informational messages, ones with only an "OK" button. Today they pop up before the hub exists, over an empty window or the setup screen, so the user reads them without any context. These messages should instead wait until the hub is on screen and then appear over it in the order they were raised. Questions that need a real answer must still be asked right away, because setup depends on them. A failed setup must keep its current error handling.

GameSession::StartNewCareer picks a seed, calls NewCareer with the chosen league, club and settings, optionally applies a scenario through TakeScenario, and then calls ShowHub. Any dialog raised during NewCareer or TakeScenario goes straight to *frontend_, which means it opens before the hub has been built. Informational notices end up floating over nothing. The other files show more code going through message helpers such as Inform, and OK-only dialogs, so I expect more of these notices during setup, not fewer.

My plan is to wrap the real frontend in a small Frontend implementation for the length of setup. Its MessageDialog looks at the buttons. When button2 and button3 are both empty, it stores the caption, text and button1 and returns button1 as the answer, exactly as if the user had clicked it. Any other dialog, and every other method (AmountDialog, RecordMessage, the wait dialog calls, match_view, screens, shown_by), passes through unchanged. Once ShowHub has run, a Replay method shows the stored messages in order on the real frontend and clears the list. I choose this over editing each caller in the setup code, because it keeps one decision point, and it will also catch notices added to setup later. The game object needs to point at the wrapper while setup runs. An RAII FrontendSwap placed inside the try block handles that, so the original frontend is restored on normal exit and when NewCareerError is thrown. I construct the wrapper before the try so it outlives the swap and is still there for Replay.

Some edge cases need care. When setup fails, the catch path returns false before ShowHub, so nothing is replayed. The stored notices are then discarded with the wrapper, which I think is correct because the hub never opens. Returning button1 right away is only safe if callers treat an OK-only dialog as purely informational, and that still needs checking for anything in setup that branches on the return value. shown_by forwards to the real frontend's shown_by, so code that looks up the owning frontend should behave as it does today. The file needs frontend.h, frontend_swap.h, and the standard headers for string, tuple, utility and vector.

A test should use a recording Frontend and a setup that raises both an OK-only message and a multi-button question. It should check three things. The question reaches the frontend during setup. The OK-only messages reach it only after the hub is shown, in their original order. A failing NewCareer shows none of the stored messages and leaves the game's frontend restored.